The context-thread header still uses the old flat include for the result header and the old camel-case context type name. Everything around it is moving to directory-qualified includes and snake_case manifest types. The header needs to follow so the project builds consistently again.

This header declares build_context_on_thread. It currently includes "result.hpp" without a directory and spells the manifest type as manifest::AppContext in both the return variant and the std::function parameter. The manifest struct is being renamed to app_context. The sources are moving into app/, framework/, platform/ and plugins/ subdirectories, so the result header now lives under platform/. Once that happens, this declaration no longer names an existing type. It would also stop matching the definition in the implementation file, which takes the new spelling. I keep the signature otherwise identical, including the k_context_stack_size default. The change is a rename, not a redesign.

I could keep a type alias for AppContext to soften the transition. But every caller is being updated together (run, the builder, the test), so an alias would only leave two spellings around. The include of "app_context.hpp" stays flat, as the application header still does. The existing context-thread test already covers the behaviour: success via holds_alternative on app_context and the panic message. It just needs to compile against the new names.